Child processes we spawn always inherit the full parent environment. The only options are to add variables or override them. There is no way to drop an inherited variable, so a child can pick up settings it must not see. We want the spawn spec to accept a set of variable names that the child's environment leaves out entirely, with explicitly added variables still applied.

Today merged_environment walks environ, splits each entry at the first '=' and skips entries without one. It loads the rest into a std::map, then applies spec.env_add on top, so added names either create a variable or replace its value. A name can never be taken out. Setting it to an empty value is not the same thing, because the child still sees the variable as defined. I'll add a list of names to ChildSpec next to env_add and pass it into merged_environment alongside the additions. Filtering happens on the map before the additions are laid over it.

The order matters. Erasing first means a name that appears in both lists ends up set to the added value, which reads as "clear the inherited one, then set mine." Erasing a name that isn't present is a no-op on the map, so unknown names are harmless. spawn_child is the caller I need to update, and any other callers of ChildSpec probably need a look. Tests should check three things. First, an inherited variable named for removal is absent in the child. Second, a name that is both removed and added carries the added value. Third, removing a variable that is not set does nothing.